When the tests run as root, the unprivileged child drops to user nobody. That user does not own the files the tests create or the temporary directory, so callers first have to loosen permissions on their test roots. The child should keep ownership and still be bound by permission bits.

Today ExitCodeWithoutPrivileges forks a child, and under root that child switches to nobody, exiting with code 2 if it cannot. Because nobody is a different user, it cannot reach what the tests wrote. So the file search helper WithoutPrivileges takes the root path and, as root, chmods it so group and others can read and enter it before calling into the child. Every caller has to know about that workaround. The checks also run as a stranger instead of as the owner the test means. I want the child to stay uid 0 and shed every capability instead. Then it still owns the test files, but mode bits apply to it, so a folder set to perms none is refused. Exit code 2 still signals failure to drop.

The helper's comment needs to say this: the child stays root, owns the files and a private TMPDIR, and is bound by permission bits. The implementation probably sets that TMPDIR up as well; that still needs a look. In the file search tests, WithoutPrivileges loses its root parameter, the permissions widening, and the geteuid shortcut and its unistd include. The UnreadableFolderStopsOrContinues test should still pin down that an unreadable subfolder yields kErrAccessDenied when stopping and is skipped when continuing, under both root and non-root runs.